The library wave tests repeat the same helpers: one measures a harmonic's level in a byte table, the other loads a library entry into an oscillator. Each test file keeps its own copy, which can drift apart. These helpers should be shared so that the table test and the emulated playback test measure the same way.

This test file defines `harmonic` and `loadLibrary` in its anonymous namespace. `harmonic` takes the magnitude of partial k of a 128-byte table around its 127 zero line, relative to full scale. `loadLibrary` selects a library wave and sets each of the 64 partials to `levelOf` of its amplitude. The emulated playback test is being reworked. It now compares played levels against the uploaded bytes' own level and against the entry's amplitude, so it needs these same measurements. A second copy there could quietly measure differently, so I am moving both helpers into a shared `LibraryTables.h` that both test files include.

Here that means deleting the local definitions and adding the include. `entryNamed` stays local for now. I still need to check that the header keeps the exact semantics: the 64.0 normalisation, the 127 offset, and setting partials 1 through 64. I also need to confirm that no other local helper name clashes with what the header exposes. The existing table tests should pass unchanged, and that is what shows the behaviour is the same.